When a scene open or save is killed partway through, its working folder stays in the system's temporary folder for good, together with every unpacked data file in it. Large scenes can leave gigabytes behind, and each crash adds more. The next open or save should remove the folders that ended processes of the same user left. It must not touch a folder that a running open or save is still using, and it must leave alone anything whose name only looks similar. A normal open or save should still leave nothing behind.

Today `TemporaryFolder` makes "mitk-scene-" plus a random hex token under `fs::temp_directory_path()`. It tries up to 20 times and removes the folder in its destructor. That cleanup only runs when the destructor runs. A SIGKILL, a crash, or a debugger stop leaves the folder and its unpacked files with nothing that will ever look at them again. The token is also printed with plain `std::hex`, so its length varies, and a name alone cannot reliably mark a folder as one of ours.

The hard part is telling an abandoned folder from a live one. An age cutoff would remove the folder of a long open that is still running. A pid file breaks when pids are reused and across pid namespaces. An advisory lock has neither problem: I open the folder itself with `O_DIRECTORY` and hold `flock(LOCK_EX)` on that descriptor for the folder's whole life. The kernel drops the lock when the process dies, however it dies. So a sweep can try `LOCK_EX | LOCK_NB` on each candidate and remove only those it manages to lock.

To keep the sweep narrow, I pad the token to sixteen hex digits with `setw`/`setfill`. Then a working folder is exactly the prefix followed by sixteen lowercase hex digits, and names with seventeen digits or other text after the prefix are skipped. A plain file with a matching name fails the `O_DIRECTORY` open and is skipped. I add `O_NOFOLLOW` so a symlink with a matching name is not followed. The sweep also checks `st_uid` against `geteuid()`, so it only removes this user's folders. Every error during the sweep is swallowed, because cleanup must never make an open fail.

There is a race. Between `create_directory` and `flock`, another process's sweep can see the new folder unlocked and remove it. So after taking the lock, I compare the locked descriptor's dev and inode with a fresh `stat` of the path. If they differ, or the path is gone, I give up that candidate, close the descriptor, remove the path and try another token. The destructor removes the tree first and then closes the lock, so no other sweep can get in while files are still inside. The struct now owns a descriptor, so I delete copying. I also take `temp_directory_path` through an error code so its failure becomes our own `Fail`. The final failure message now names the parent folder.

This needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`, which are POSIX only. If the project also builds on Windows, that path probably needs its own look. `cctype` is needed for the name check and `iomanip` for the padding.

The test should point the temporary folder at a private directory, probably through the environment, and fill it with several entries. One is a valid-named folder nobody holds. Others are look-alikes: a seventeen-digit name, a name with text after the prefix, and a regular file with a valid name. The last is a valid-named folder that a forked child locks, with a pipe confirming the child holds the lock. After a load, only the abandoned folder should be gone. After killing the child and loading again, the child's folder should be gone too, and a save should leave the count unchanged.